When a script loops forever, typing "quit" on the host's console does nothing. The main thread is busy running the script and never reads standard input, so the process never ends. SIGINT and SIGTERM already stop it. "quit" should end the process too, even mid-script.

Today MainLoop::Run polls the wake pipe and STDIN_FILENO together on the main thread. It reads standard input there and feeds it to console.Feed. While a script runs on that thread, for example "while (true) {}", nothing polls stdin. A "quit" line just sits in the pipe, and only a signal gets the process out. Keeping the read in the poll loop can't fix this, because the loop is the thing that's blocked. So I'm moving the reading onto a detached console thread that lives as long as the process. It posts each chunk back to the main loop, so Feed still runs on the main thread and input keeps its order. The thread also scans the bytes for a line that is "quit" once surrounding spaces, tabs and CRs are trimmed. It keeps partial lines across reads. If it finds one, it waits half a second so a normal quit can win, then calls RequestQuit, which probably stops the running script. End of input still isn't a quit, and EINTR is retried.

The test now covers a third case next to the two signals. It sends "quit" through the host's Quit helper while an endless script runs, and expects exit status 0 within 5s. The existing check that closing stdin ends nothing must still pass. I should probably check that the Quit helper exists in the test harness and that RequestQuit is fine to call from another thread.